The mailbox processor and the follow-up sender each work out the auto-responder's list table on their own. Each reads the table and column names from the responder row, and each builds its own SQL and column-length lookups against that table. The processor also reloads the extraction rules every time it handles a subscribe message. The list table and the rules should be opened once per auto-responder and shared by both, so that the column names, widths and key checks cannot drift apart.

Today MailboxProcessor keeps tableName_ from TBLNAME. It looks up text column lengths lazily through TextColumnLength and caches them in a map of optionals. It checks membership with a hand-built "SELECT 1 … ROWS 1" query, and it reads FLDEMAIL and calls LoadExtractionRules inside ProcessSubscribe. FollowUpSender does much the same: it copies four names off the row and builds DueRowsSql. It also has its own primary-key check before sending. I want both to take a shared list-table object, passed in by const reference and built by the caller with the columns the rules need. The extraction rules are passed in the same way. So the processor stores list_ and rules_ and drops tableName_ and columnLengths_. The optional and map includes go, and ResponderRows.h is included directly.

fitsListColumn now asks list_.width(column). A width of 0 means "no known limit", which replaces the empty optional. That convention needs to hold in the list object. isOnList loses its column parameter because the list knows its email column. It now uses prepareRowsOfAddress on a Dataset and opens one row. Whoever constructs these classes has to change too, and the due-rows key check probably moves into the list object; that still needs a look. Tests should pin the address-length rejection, the no-limit case, duplicate-subscribe detection with a trimmed address, and rules applied without being reloaded.